The replay store and the release-sequence file each spell out by hand how a state file is read and saved. Each one creates the 0700 directory, sets the ReplaceFile options (reused temp, mode 0600, no kept mode, recovery copy in the state directory) and reads through a recovery copy. These copies can drift apart, and a new state file such as a pending-results outbox would need a third copy. All state files should be read and saved one way, with the same modes and crash-recovery behaviour. Today's on-disk behaviour must stay as it is.

Right now the replay store has a small helper, recoveryDir, which just returns DirName(path). readStore and Seen both call ReadReplacedFile(path, recoveryDir(path)), so a rewrite in place that was cut short gets finished from the recovery copy. writeStore does MakeDirs(DirName(path), 0700) and then calls ReplaceFile with reuse_temp on, new_file_mode 0600, keep_existing_mode off and recovery_dir set to the state directory. The release-sequence code does the same thing with its own copy of those options and its own read path. Nothing differs between the two. It is duplication, and it is about to grow, because the retry-results outbox that lives beside the replay store will need the same treatment.

I'll put the read and the save into a shared state_file module with ReadStateFile(path) and SaveStateFile(path, text). Both callers then use it, and recoveryDir goes away. I could instead give the replay store's helper to the other callers, but that only shares the directory choice. The mode, temp reuse and directory creation would still be copied by hand, and those are the settings that matter if they ever drift. Keeping the error handling at the call sites is deliberate. readStore still treats ENOENT as a missing store and passes other read errors up. Seen still returns false on any failure. The release code still wraps errors with "release state" and "save release state".

SaveStateFile has to create the parent with 0700 itself, because both callers stop doing it. Its read side has to keep finishing an interrupted in-place save from a recovery copy in the file's own directory. This should also hold when the store is a link elsewhere, as the old comment said. Tests should pin down that a saved file comes out 0600 in a newly made 0700 directory. They should check that a store left mid-rewrite still reads back intact, and that a missing file still reports ENOENT.